The comment above crossingsInFrame breaks in the middle of a paragraph. After "place it that well." it starts a new line for no reason, so the text reads like two notes when it is one. It should read as one continuous paragraph, with no change to behaviour.

The comment on crossingsInFrame says several things. The degenerate members of the pencil are pairs of lines through the crossings. Points are polished on those lines and kept when they lie within 0.0001 of both curves and within reach of a double. Points that Crossing::same cannot separate merge, so a near tangency gives one point. The pencil is always posed with the conics in the same order, so swapping them changes nothing. Right now the sentence ending "place it that well." stops short and the next sentence starts a fresh line. That looks like a paragraph break, but the text that follows continues the same thought. I will reflow the sentences so the lines fill to the comment width, and keep every word as it is.

Only comment text changes, so the function body, the `tol` computation and its behaviour stay exactly as they are. No other code needs to change, and no test can pin anything down. A rebuild only confirms that nothing moved.